Saving a project by writing a new file and renaming it over the old one loses things the user set up on the file. The owner, group, extended attributes and ACLs of the old file are not carried over. A file with hard links gets split from its other names, and in a sticky folder the save fails for a file the user may write but not replace. A save that is killed leaves a hidden temporary behind. When a file must be written in place, a full disk can leave it cut short. Saves should keep all of this intact and leave nothing behind.

Today `Open` checks that the target is a regular file and opens it for writing, both to see whether the user may write it and to keep a descriptor for the in-place case. `OpenTemp` then creates a randomly named `.vak%08x.tmp` file with mode 0666, changes its mode to the target's with `fchmod`, and closes the target's descriptor. The new file carries only those mode bits. It has whatever owner, group and ACL the folder gives it, and none of the target's extended attributes. `CommitReplacing` closes the file before the rename. If the process dies between creating the temporary and renaming it, the file stays. Because the name is purely random, no later save can tell which stray temporary belongs to which target.

The rename itself is the wrong tool in two cases. With `st_nlink > 1`, renaming over the name breaks the link with the other names. In a sticky folder, the rename fails unless the user is root, owns the file, or owns the folder. Both should go through the in-place path, as an unwritable folder already does. The in-place path writes straight over the target. If the new image is larger and the disk fills, the file ends up partly rewritten. Opening the target with `O_WRONLY` in `Open` is also a write-open that watchers see. For the permission question, `faccessat` with `AT_EACCESS` is enough, and the real open can wait until the commit.

For the new file, I prefer `O_TMPFILE`: an unnamed file vanishes with the process, so a killed save leaves nothing. It gets a name only at commit, through `linkat` with `AT_EMPTY_PATH`. That is a privileged call, so on `ENOENT` or `EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `O_TMPFILE` is missing (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I create a named file as now. In both cases the mode goes straight into `open`, rather than 0666 followed by `fchmod`, so the file is never wider than the target even briefly.

Named temporaries still need cleaning up, so each is named after its target: a short FNV-1a hash of the file name, then random digits, ending in `.tmp`. The name stays short so it fits beside a target of the longest valid name. Each save holds an exclusive `flock` on its own temporary until the rename, which means keeping the descriptor open through the rename instead of closing it first. The next save of the same target deletes only the matching entries it can lock without blocking, and only after confirming by inode and device that the name still refers to the file it locked. Sweeping every `.vak*.tmp` would risk deleting another save's live file.

Copying attributes has an order. First `fchown` to the target's owner and group; if that fails, try the group alone, which an ordinary user may be allowed. Next, copy the target's xattrs and remove any the file inherited, such as a default ACL. The final `fchmod` comes last, because chown clears the set-user-ID bit and setting an ACL rewrites the group bits. Failures of the owner and xattr steps are tolerated; only a failed `fchmod` fails the open.

In place, I first reserve room with `fallocate`. Where that is unsupported, I write zeros past the end, and on any failure truncate back to the old size, so the bytes already there never change. Only then is the image written. A test should check three cases with tight disk limits: a growing file with no room and one with room for only a few bytes both come back untouched, while a shrinking file that fails part way is reported as touched. Further tests should cover owner, group, xattrs and mode surviving a save, hard-linked files staying linked, no leftover temporary after a killed save, and no write-open of the target seen by inotify before the commit.